The options window (Form2) and the About box do not respond to the keyboard. Pressing a close or dismiss key does nothing, and the user has to reach for the mouse. These dialogs should close from the keyboard the same way their close buttons do. The program's windows also each set their own icon in a different way, and that look should be the same in every window.

Right now Form2 only overrides closeEvent, and keys fall through to Window's default handling, so nothing dismisses the dialog from the keyboard. About behaves the same way. The window icon is set two different ways. Form2 builds it from its own Icon() picture, which is a static of pimbolet.png tagged with the handle value 1<<40. About and Form1 load pimbolet.png directly into a QIcon. Window also owns the "MS Sans Serif" substitution and the font choice. I want one shared place for the program's look: the window icon, the icon picture and the design font, with Window calling programlook::DesignFont(). Form2::Icon() should come from that place too, so the picture and the window icon cannot drift apart.

For keys, I'll add a shared DialogKeyPress helper that takes the window, the event and the action the close button performs. Form2 passes Command1_Click and About passes Aclose_Click, so the keyboard runs exactly the same code path as the button. When the helper does not consume the key, the event goes on to Window::keyPressEvent, so other keys keep working. Both headers need the override declared. A test should check that the dismiss key has the same effect as clicking Close Window, and that other keys still pass through.